The driver tests include one that subclasses the ip driver only to prove that replacing an address goes through its overridable add step. That checks internal wiring, not the commands sent. The suite should pin only observable behaviour, so the driver can be restructured without breaking tests.

Today `DivertingDriver` derives from `NetworkDriverIp` and overrides `addAddress` to record the call. `replacingAddsThroughTheOverridableAddition` then calls `replaceAddress` and asserts two things: the recording "ip" saw only the IPv4 flush on eth0, and the add went through the virtual method. The second assertion ties the test to how `replaceAddress` is built. It is not about what reaches `ip`. If `replaceAddress` ever issued its add directly, or replaced in a single command, this test would fail even though the commands stayed correct. That is the same kind of coupling as the hand-written journal drivers elsewhere, which are being swapped for the shared recording driver.

I will drop the subclass and the test rather than rewrite them around a different hook, and leave the anonymous namespace holding only `Eth0`. Before that, I need to confirm that the data-driven test, which compares `recorded()` against a list of commands, has a `replaceAddress` row covering both the flush and the add on eth0. If it has none, I add one, so the full command sequence stays pinned through the real runner. I also need to check that `Eth0` is still used somewhere once this test is gone.